Notes are frameless windows, and today they can't be resized by dragging their edges. Notes whose colours are system colours don't show the desktop's colours, and they don't follow a theme change. Showing or hiding a note with the animation can leave the intermediate animation sizes saved as the note's size and position. Turning "always on top" on or off from the stored state doesn't go through the usual topmost handling. The title bar's button tooltips only appear when the note has focus.

Notes should be resizable from all four edges, keep the size the user chose, and look right under any theme.

Right now frmBlocNote is a frameless Qt::Tool window with no way to resize it from the edges. Its text boxes are plain QPlainTextEdits, and it turns a stored colour into a QColor with a local fromRgb that only unpacks the low three bytes. A stored value that stands for a system colour probably comes out as some arbitrary colour that has nothing to do with the desktop. On top of that, nothing re-applies the colours when the palette changes. buildFromState toggles on-top with setWindowFlag(Qt::WindowStaysOnTopHint). In Qt, changing window flags on a widget that is already shown probably re-creates or hides its native window, so I'd rather go through windowops::SetTopmost, which NoteWindowSet already uses.

For the edges, I'll put four ResizeGrip children on the top, left, right and bottom. Every resizeEvent places them again so they follow the window at any size. applyGeometry tells them the rolled state through setWidthOnly, because a rolled-up note keeps its rolled height and only its width should be draggable. I could have handled hit-testing in frmBlocNote's own mouse events. But the text boxes and image cover the content area, so separate grip widgets are simpler to reason about. Dragging the left or top edge moves the window as well as resizing it. So resizeEvent has to write x() and y() into st.Left and st.Top along with the width and height. Otherwise the next layout pass would move the window back to the old position.

The animation problem comes from ordering and the guards. NoteWindowSet::showNote calls AnimateNote first and Form_Resize afterwards. That means applyGeometry can fight the animation, and resizeEvent and moveEvent can store the animation's intermediate frames. I'll add storedGeometry(), which returns the state's twips converted to pixels. The note is laid out at that size before it animates, and the rect is passed to AnimateNote so it knows where to grow to and where to put the window back. While animating, applyGeometry skips setMinimumSize, setMaximumHeight, move and resize, but still lays out the children. resizeEvent and moveEvent also ignore events while the window is hidden, since a hidden note isn't being sized by the user. animating() should ask windowops::isAnimating instead of reading the "qb_animating" property directly, so the flag has one owner.

For colours, all four uses of fromRgb (Base, Text, the image background and the darker frame in paintEvent) switch to colors::screenColor. changeEvent handles QEvent::PaletteChange by calling applyTextLook, so a theme switch repaints the note. The colour dialog in NoteCommands should also start from the colour shown on screen, not from the raw stored value.

I'll set WA_AlwaysShowToolTips so the title bar's tooltips explain its buttons even when another window has focus. The text boxes become NoteTextBox. Its behaviour lives in its own file and still needs a look to make sure the palette and font calls here carry over unchanged. In NoteWindowSet, RemoveAlwaysOnTop and ResetAlwaysOnTop need to remember which windows were actually topmost. That way a note whose on-top was switched off in the meantime isn't forced back on top.

Tests should cover several things. Dragging each edge with dragFrom should change the stored Width or Height, and for the left and top edges also Left or Top. A rolled note should refuse to change height. After an animated show, the stored geometry should be unchanged. Under darkPalette, with a PaletteGuard restoring the palette afterwards, a note using system colours should take its Base and Text from the palette and update when the palette changes. Toggling always-on-top should keep the window visible.